When the client releases a file, it tells the master which files it still holds open. That message goes ahead of the next write. If the link is already broken when it is sent, or drops just after, the master may never receive it. After the session registers again nothing sends the list again, so the master can go on holding a file the client has released. After any reconnect, the current list of open files should reach the master again. It should be the first thing on the new link, ahead of the next request, so the master's view matches the client's.

Today a release sets a pending flag, `FReleaseDue`, and the next write carries a `CLTOMA_FUSE_RESERVED_INODES` message listing the inodes still open. The existing test shows that message going ahead of the next request, and with an empty body when nothing is open. `ReConnect` does not touch the flag. It registers, sets the write timestamp, marks the session connected and logs "registered to master". A pending release survives only if the send never happened. When the send was attempted and lost, or went out just before the link dropped, the flag is already cleared and the new link never repeats it. There are two ways to lose it. The master closes the link, the first send after that still goes into the socket, and the release send then fails. Or the master takes the bytes and closes anyway, or is started again from stored sessions that predate the release.

I cannot learn whether the master took the list, because nothing acknowledges it. So I won't track "unconfirmed" releases. I'll set `FReleaseDue = true` in `ReConnect` once registration succeeds. The list is a full snapshot of the open files, not a delta, so sending it again is harmless even when the master already has it. The cost is one extra small message per reconnect, sometimes with an empty body. That is acceptable, and arguably right, since a restarted master's stored state can be stale. The flag has to be set after registration, so the list rides on the new session and not before it.

The test should open inodes 7 and 9 and then release 9 in both failure modes. In the first, the master drops the link, a `NopSend` still returns 0, and the release's send fails, so the master records no reserved-inodes message. In the second, the fake master closes on every request. In both, the following `Lookup` fails with -1 and the client reports itself not connected. The test then calls `Connect`, which probably goes through `ReConnect`, and a `Lookup` returns the master's status 3. Among the messages on the new connection there must be exactly three: the registration, a reserved-inodes message whose body is u32 7, and the request.

The test also asserts that the request is recorded with `afterAnswer` false. That checks the release went out in a send of its own rather than bundled with the request. The test needs the fake master to count connections, tag each message with its connection, drop links on demand and wait for no connection. I still need to check that those facilities exist there.